The shell-link load path (opened for writing) and the save path each repeat the same two-part check. That check decides when another program blocks writes to the link file: it is held open without sharing, or it is running as an image. Keeping two copies risks them drifting apart. I want one shared rule, with no change in behaviour.

Right now the load path in this file, when the mode asks for STGM_WRITE or STGM_READWRITE, tests IsShareLocked(r.key) || IsImageLocked(r.key) and returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). The save path does the same test after rejecting directories and read-only files. The rule is really "another program keeps everyone from writing this file." So it belongs beside IsShareLocked and IsImageLocked in the winmodel header, as an inline WritesRefused that ORs the two. I put it in the header rather than making a local helper here because other write paths in the project probably spell out the same pair. Those sites need a look so they can use it too.

Order stays as it is. The read-only check still comes first and gives E_ACCESSDENIED, and only then comes the sharing violation. On load, read-only opens skip the check entirely. Tests should pin this down: a link held without sharing, and a running image, each fail with the sharing-violation HRESULT on save and on write-mode load. A read-only load of either still succeeds.